The share outbox source file has grown beyond its job. Besides the persistent outbox queue itself, it holds SiDS field formatting for beacons and records, URL host and user-info parsing, and a private SQLite prepared-statement wrapper. Anything else in the output layer that needs SQLite cannot reuse that wrapper without copying it. I want the outbox file to contain only the outbox: the statement wrapper made available to other SQLite users, and the formatting and URL helpers kept somewhere that fits them. Callers and on-disk behaviour should not change.

Today this file defines, inside an anonymous namespace, a small `Query` class. It prepares a statement in its constructor and finalises it in its destructor. It binds int64 values, text copied with SQLITE_TRANSIENT, and blobs bound with SQLITE_STATIC. It exposes `Step`, `Run` (step then reset, true on DONE or ROW), `Reset`, and column readers for int64, text, blob pointer and byte count. Next to the outbox code the file also implements `ShareBeaconOf`, two overloads of `SidsFieldsOf`, `UrlHost` and `UrlHasUserInfo`. Those pull in `decode/utc_time.h` for `IsoUtc` and `output/record_lines.h`, probably for `AppendHex`. None of the outbox logic needs those headers.

The need is a question of structure, not a bug. Because `Query` sits in an anonymous namespace, it is invisible outside this translation unit. Any other component that wants the same finalise-on-every-path guarantee would have to duplicate it. The SiDS and URL helpers are about how a beacon is formatted and where it is sent. They are not about queuing, so keeping them here ties unrelated concerns to the outbox's SQLite dependency.

I'm moving `Query` unchanged into its own header, `output/sqlite_query.h`, and including that here in place of `<sqlite3.h>`. That header carries the sqlite include, so the outbox code still sees the SQLITE_* constants. I could have turned the wrapper into a fuller abstraction with error reporting or typed step results. But the outbox code uses exactly the current surface, and changing the semantics while moving it would mix a refactor with a behaviour change. One detail I have to keep is that `Blob` binds with SQLITE_STATIC. Callers must keep the buffer alive until the statement is finalised or the parameter is rebound, and that contract must not quietly become TRANSIENT or vice versa. The header also needs `<cstdint>` and `<string>` on its own rather than relying on whatever includes it.

The SiDS and URL functions leave this file entirely, along with the two includes only they used. Their declarations probably live in `output/share_outbox.h` today. I need to check whether they should move to a header that matches their new source file, and I need to update every caller and the build list so the new sources are compiled and linked. `ShareBeacon` and `ShareStation` are still used by the outbox, so those types may stay where they are. That needs a look before I move anything. `<algorithm>` stays included here, since the outbox code may still use it, though `std::transform` in `UrlHost` was one of its users.

As for edge cases, the moved helpers must keep their exact behaviour. `SidsFieldsOf` emits `noradID` only when non-empty, then `source`, `timestamp` and `frame`, followed by locator, latitude and longitude, each only when non-empty. `ShareBeaconOf` skips the first frame byte. `UrlHost` lowercases the host, strips user info up to the last `@`, and keeps brackets around IPv6 literals. `UrlHasUserInfo` returns false when there is no scheme separator. I'll move these bodies verbatim so nothing drifts.

Tests should pin down that the outbox still round-trips entries through its database and that existing outbox tests pass untouched. They should also check that the SiDS field order and optional fields are unchanged, and that the URL helpers give the same results for a plain host, a host with port, user info, and a bracketed IPv6 address. A small direct test of `Query` helps too: prepare, bind, `Run` and read back a row, plus `Ok` returning false for invalid SQL. That would confirm the wrapper works on its own outside the outbox.